Drawing routines such as DrawStreamlines take their UI side effects as loose hooks: progress, the progress bar, the view snapshot, help and object redraws. Every test and benchmark must wire these up by hand. I want those effects supplied through one services object, so callers stop building ad-hoc lambdas, and this benchmark keeps building and running.

Right now this benchmark runner calls DrawStreamlines(canvas, scene.mesh, flow, ui, {}), passing empty hooks. DrawStreamlines is gaining a services parameter ahead of the hooks, so this call no longer matches. The services carry what used to be hook lambdas, probably progress, showing the bar, snapshots, help and redraw of objects. The other benchmark, the streamline tests and the print tests all move to a shared test double for this. I use the same double here rather than writing a small local stub, so every caller records and answers these calls the same way.

The solver comparison runs with no window, so nothing should be displayed and no Escape should ever stop the scan. I construct the test services locally inside the timed lambda, just as the drawing benchmark does. Its Escape trigger stays unset, so the drawing runs to the end. Its call log does get filled, but it is cheap and thrown away. I include the test services header, and the hooks stay empty. Nothing here asserts anything; it only has to compile and draw the whole field as it did before.